Several panel test files repeat the same loop that collects a grid's column titles from the table model before comparing them to the expected list. I want that duplication gone, so that each test states its expected headers in one line and changes to how headers are read happen in one place.

Right now the binary-files test, like the sounds, colors, texts, worlds and user-interfaces tests, builds a QStringList by hand. It walks columns from 0 up to panel.gridColumnCount(), asks panel.table()->model() for the horizontal headerData of each, and then compares the list to an expected one. The loop is the same everywhere. Only the expected titles differ, so the repetition is noise that hides what each test actually checks.

I'll move that loop into the shared panel-testing header as a small inline helper that takes a CItemsGrid reference and returns the titles. Each test then compares the helper's result directly. The binary-files, sounds and texts tests need the header included. The colors, worlds and user-interfaces tests probably include it already, which I still need to check. The helper must behave exactly like the old loop, same bounds and same role, so every expected list stays unchanged and the existing assertions pin it down.